Repairing Zelk deletes the installed application folder before the new copy is in place. If the download or install then fails, or the machine crashes, the user is left with no working Zelk at all. Repair should keep the existing install until a complete replacement is ready, and it should clean up whatever earlier interrupted installs left behind.

At present `RunRepair` calls `fs::remove_all(application_folder_)` up front and then lets the update proceed. Between that delete and a finished install there is nothing usable on disk. What I want is for repair to make the release check treat the installed version as missing, by setting `ignore_installed_version` on `release_check_`. The normal update then installs afresh and swaps the new tree in over the old one. The leftovers beside the folder still need to go, so I remove the staging folder and the aside folder, from `StagingFolderFor` and `AsideFolderFor`, and stop at the first error so it is reported as before.

Because an install can now be cut off midway, `Start` first calls `RecoverApplicationFolder`. That restores a consistent folder from whatever a previous run left, before the running check happens. The new `SyncFileSystem`/`SyncFolder` helpers probably back the swap so that a tree survives a crash before it is trusted. Tests should pin down several things. After a repair the old folder still exists until replacement. Staging and aside leftovers are removed. A removal failure is logged as a repair failure. Recovery at start leaves a usable folder after a simulated interrupted swap.